Every test that drives the workstation side of the step-answering harness repeats the same scaffolding. Each one builds its own JSON answer object, wraps its step logic in a try block, turns a thrown Refusal into "refused" and "title", turns any other exception into "failed", and returns the object. That block is copied into several test files, and any copy can drift from the others. I want the error-to-answer mapping to live in the harness, once. Each test should then only state what each step does and what it writes into the answer.

Today each workstation test calls fx::answerSteps with kWorkstationReply and a lambda that takes (step, arg). The lambda creates a QJsonObject, runs the step inside try, catches Refusal to fill "refused" and "title", catches std::exception to fill "failed", and returns the object. The step bodies differ between tests: backend pid, hold/commit with a held db::Transaction, add, save, rename, load. The catch blocks are identical. So the duplication is only in the error handling, and that is what should move.

I'll add a template in the harness header, next to answerSteps, that takes a callable run(step, arg, out). It owns the QJsonObject and the try/catch, and it forwards to answerSteps with kWorkstationReply. Because callers fill out by reference instead of returning it, the recursive "hold" case in one test can call run again on the same out. That case needs a std::function of type void(const QString&, const QString&, QJsonObject&). A return-value design would force every caller to keep building and returning its own object, so writing through a reference is simpler. The header will then need the Refusal include. Making it a template avoids a std::function copy for the plain lambdas.

The answers should not change. A refusal still produces "refused" plus "title", any other exception still produces "failed", and anything the step wrote before throwing stays in out, the same as before. I'll convert all three callers. The existing tests that check refused and failed answers should still pass unchanged, and that is the check that the mapping stayed the same.